Reading a bundle builds a fresh node, plus a fresh type-name entry, for every schema, even the countless bare `{"type": "string"}` and `{"type": "integer"}` that make up most properties. That bloats the contract's memory for no gain. A schema that says nothing but a single JSON type should become one node shared wherever it appears. A schema carrying any further fact must keep its own node. Because a shared node stands in many places, the contract should still count every schema read, since output grows with each one.

Today `Builder::node` appends an empty node to `contract_.nodes`, fills it in, stores it at `id` and returns `id`. Each occurrence of a schema therefore costs a `TypeNode` and an entry in `contract_.type_names`, however trivial the schema. I want to catch the trivial ones after they are built. Deciding before building would mean predicting every keyword that can land in the node. Instead I compare the finished node against a template holding only what a bare type-only schema produces: `form` json, `is_object` set, `null_type` when the type is null, and the same one-entry `types` and empty `constraints`. Any other fact that reaches a field breaks the equality, including readOnly, a description stored in extras, a default, items, or a format hint. That stays true as fields are added later. It needs `operator==` defaulted on `TypeNode` and `Range`.

Taking a duplicate back is only cheap if the node is the last node and its type name is the last type name. So I check both and otherwise leave it alone. I also skip `JsonType::other`, for example an unknown name like "Str", and anything that is not exactly one type. A small array indexed by JsonType, filled with `no_id` in the constructor, holds the first plain node of each type. Later ones are popped and the kept id is returned. This relies on nothing treating a node id as its place in the bundle, which I still want to confirm across consumers.

Since one node may now stand for many schemas, I add `Contract::schemas`, incremented on every `node` call. The test should show that a bare string property, a string with only a title, and a string used as items all share one node. A node with readOnly, maxLength, description, default, an array-form type, an unknown type, a vendor key or items must each stay distinct and keep its fact. `schemas` counts every schema read: 11 properties, the definition itself, and one items schema, which is 13.